The simulator's named variants cover a data logger that misbehaves, but not a bad line or bad clocks. Programs that talk to these devices also need testing against a line that delivers bytes one at a time or in bursts, a slow adapter, stray bytes between radio frames, and radio units whose clocks start off, drift or jump. I want variants for each of these that can be picked by name, each with a short description for --help and the logs.

The variant table pairs a name and a one-line description with a lambda that sets fields on a Variant, sometimes using the seed, as lostOr does. So each new line or clock fault needs its own entry setting the matching field: byteByByte, burstEvery, latency, noiseShare, clocksOff, or jumpAfter with jumpSeconds. The fields go in the Variant struct. The simulated serial ports and the pty bridge have to honour byteByByte. The XBee adapter handles the noise before frames, seeds the unit clocks in setVariant when clocksOff is set, and applies the jump in step. Where burstEvery and latency are honoured still needs a look, probably in the port code.

For clock-jump I take the size from the seed as 5 + seed*7919 % 56. That stays within 5 to 60 seconds, and an even seed turns it negative, so different seeds exercise both directions. The descriptions must only promise what the code does: noise is one frame in three with 1 to 5 stray bytes, never 0x7E, so it cannot start a false frame. A test should run each variant and check that the client still parses frames correctly, and that the clock jump lands once, 8 s after the start.